Escape does nothing while the virtual mix panel covers the groove panel, so the user has to close it some other way. Escape should close it like any other panel on top. The progress panel of a running mix must stay open when Escape is pressed.

`panelOnTop` returns the modal panel if one is showing. Otherwise it walks down from `count - 1` to index 1 and takes the first visible panel that is draggable or is `kInfoPanel`. The virtual mix panel (`kVMixPanel`, index 1) is probably not draggable, so the walk skips it and Escape finds nothing to close. I could add it to the draggable-or-info list. But a list of allowed panels is what let this panel slip through, and the next fixed panel would hit the same gap. So I am flipping the rule: any visible panel above the groove panel counts, except the progress panel of a running mix. Closing that one by accident would hide the mix's progress.

I will add a `kProgressPanel` constant (10) and update the header comment on `panelOnTop`. If progress and the virtual mix are both visible, the walk skips 10 and still finds 1. Other non-draggable panels now close on Escape too, so I still need to check that none of them should stay open. The test shows panels 1 and 10 and sends a space key, which should reach the virtual mix. It then sends Escape and expects `beforeHide1` and `afterHide1`, with panel 10 still visible.